Once a UVC camera's cable is pulled, its camera object cannot come back. If the same camera is plugged in again, especially into another USB port where the kernel gives it a different /dev/video node, opening its index in the hub keeps failing. The only way out is to re-initialise everything. I want a camera that is plugged in again to open under its original index, at its new node and bus info, and to stream again. A camera that is open must never be moved. This matters for bench setups where cables get pulled and replugged all the time.

The hub is about to learn of devices coming and going through udev, via two new calls on the system interface: a descriptor that polls readable while a change waits, and a call that takes one change as an action plus a node. Before it opens a camera, the hub will drain those changes and relocate a closed camera to a newly added node when the card name matches. It prefers the same bus info, and otherwise takes the only closed camera with that name. The kernel-side implementation needs a separate look. My job here is the fake system the tests drive. It currently has no notion of hotplug at all, so the interface change alone would leave it abstract and the new test could not be written.

In the fake I keep a queue of (action, node) pairs. HotplugFd returns a fixed descriptor, distinct from the video and metadata fds, or -1 when a flag says udev is absent. That way the "nothing tells of them" path can be exercised later. ReadHotplug pops the front of the queue under the mutex. Poll already blocks on the frame condition variable, so I branch early when it is handed the hotplug fd. In that case it reports POLLIN exactly when the queue is non-empty and returns at once. The hub polls with a zero timeout, and a hotplug poll should never wait on frame readiness or unplug state.

The test needs two helpers. TellHotplug simply enqueues an arbitrary event, which lets me inject a "remove" and an "add" of a node that fails to open. Replug models the real device returning: it clears the unplugged flag, drops streaming state and any queued or done buffers from the dead session, and enqueues an "add" for the new node. Resetting those buffers matters, because stale frames would otherwise leak into the second stream. The bus info reported by VIDIOC_QUERYCAP has to be settable so a different port can be shown. It becomes a string member defaulting to the current value, and the copy into the capability field moves to that member. The other file also makes the copy always terminate, which matters now that the text is test-controlled.

The test should pin down several things. After the unplug, an open fails and leaves no fds. The ignored events are skipped: the remove, and the add of a node that does not open. The camera then opens at /dev/video2 with the new bus info and receives a second frame. A later add while the camera is open does not move it, and the open reports already-open. I need std::tuple for std::tie when unpacking the queued pair.